When transcription reports progress, the host's last progress reports arrive just before its answer. They are delivered one event-loop turn later, and by then the handler may already be gone, so the final updates are lost. Progress reporting should receive every report the host sent before answering.

The awaitable that resumes a coroutine on the next turn of the UI thread's event loop sits in an anonymous namespace in this source file. So only this file can use it. It queues the resume through QMetaObject::invokeMethod with Qt::QueuedConnection on the application instance. MethodChannelCapture::transcribeWords needs the same kind of wait. After `call(method::kTranscribe, …)` returns, the host's trailing progress reports are still in the queue. The `Listed` object that keeps the progress handler registered goes out of scope when the coroutine finishes, which is probably what drops them.

I'll declare NextEventLoopTurn in the shared channel header and leave await_suspend defined here, so the Qt includes stay out of the header. I'd rather not copy the struct into the capture file. The header needs <coroutine>. The ordering guarantee I'm relying on is that a queued call made now runs after every call queued earlier. The doc comment should say so. In transcribeWords the extra turn is taken only when `reporting` is set. A test should send progress reports right before the transcribe reply and check that the callback sees all of them.